The background window's tray watch is hand-rolled GLib timer plumbing. It has raw source ids, static C callbacks that cast a gpointer back to the window, a separate wait-deadline field in microseconds, and a destructor whose only job is to remove a pending source. It is fragile. A forgotten reset or a missed removal leaves a callback that can fire on a dead or stopped window. The project already has a UI timer that cannot fire once it is stopped, replaced or destroyed. The tray watch should rely on that guarantee and keep its current behaviour: a quarter-second wait at start, then a once-a-second watch.

Today CBackgroundWindow keeps a guint m_trayWatch from g_timeout_add or g_timeout_add_seconds, plus a gint64 m_trayWaitEnd from g_get_monotonic_time. Two static trampolines, OnTrayWatch and OnTrayWait, do the work. OnTrayWatch keeps going while TrayShown() holds. Otherwise it zeroes the id and calls AnnounceWithoutTray. OnTrayWait polls every 250 ms. When the icon embeds, it registers the one-second watch. When the deadline passes, it announces. StopTrayWatch removes the source, and the destructor calls it. Every exit path has to remember to zero m_trayWatch by hand. That bookkeeping is the fragile part: any slip leaves a stale id or a live source pointing at this.

platform::CUiTimer already covers this. It owns the source, it calls nothing after Stop, a restart or its own destruction, and it lets the tick stop or restart its own timer. It only takes whole seconds, though, and the start-up wait needs 250 ms. I could round up to one second, but that would change how fast the icon gets noticed, and it would push the sub-second wait onto GLib's once-a-second batching. So I'm adding a Start overload on CUiTimer that takes std::chrono::milliseconds. It mirrors the seconds one: Stop first, store the tick, then g_timeout_add with the count. Putting the callbacks on a real timer type is better than keeping the trampolines and just tidying them.

In the window, m_trayWatch becomes a CUiTimer. WatchTray starts it at 1 second with a lambda that returns true while TrayShown() holds, and otherwise announces and returns false. WaitForTray takes a steady_clock deadline of now plus kTrayWaitMs and captures it in the lambda, so m_trayWaitEnd goes away. It ticks every 250 ms. When the icon shows, it calls WatchTray and returns false. While before the deadline, it returns true. After that, it announces. One subtlety: WatchTray calls Start on the same timer from inside its own tick, and then the tick returns false. I need to check that CUiTimer's OnTick copes with a tick that restarts its own timer and then returns false. The header says restarting from the tick is allowed, so presumably the false applies only to the source that is finishing and leaves the new one running. I'll confirm that before relying on it. Since Start always stops first, StartAway no longer needs an explicit stop. PutAway keeps its m_trayWatch.Stop() before choosing between WatchTray and announcing.

The destructor can become defaulted, because the member cleans up after itself, and the header drops the static declarations and the gint64 field. Bring still stops the watch before anything else, and that stays as it is.

For tests, the CUiTimer suite should show that the millisecond overload ticks repeatedly until the tick returns false. A 20 ms interval counting to 3 works. The test should then check that the timer reports not running and that no extra tick arrives after pumping past a second. Testing the tray logic itself would need a fake CNotifyIcon, which probably doesn't exist yet. I'll leave that out and rely on the timer's own guarantees.